The working database's record accessors take a bare integer index. That makes it easy to pass a count, a row, or some other number where a 1-based record position belongs. Method naming is also inconsistent: some names are camelCase and others are lowercase. Positions should be explicitly typed and names made uniform so that misuse is caught at compile time.

Right now WorkingDatabase's readnotification, writenotification, schedule, setactive, setdeleted, raw and patchbyte all take an int32_t index. Any integer converts silently, and callers such as the workspace rebuild test pass literals like 2 straight through. Names also mix styles: setPath, recordsPresent, writeRaw, encodeNotification, decodeNotification, totalSeconds, newHeader and decodeHeader sit next to lowercase ones. I'm introducing a distinct index type in its own header, and I'll have the accessors take it instead of int32_t. For that to help, construction has to be explicit, which is why call sites wrap values as RecordIndex(i). Counts stay plain integers: setrecordcount still takes int32_t, and header.RecordCount is compared as a number.

The fallout is mechanical. The fixtures, the fuzzer and the benchmark need updating, along with the test helpers that call totalseconds and setpath. Whatever else calls the old names probably needs a sweep too. RecordFile's recordsPresent has to be renamed to match. Behaviour shouldn't change. The existing tests should pin that down: rebuild after deleting record 2 still yields 3 rows, and encode/decode still round-trips.